The test oracle's plain walk only compares candidate lists with the indexed search. It never checks what the suggestion window finally shows. That covers the decision to hide or fill, the alphabetical order of rows, each row's dictionary index, the best word, and which row is selected or focused. The fast display path is now being reworked for speed, so the plain reference should also produce the shown list and verdict in the simplest correct way. The randomized tests can then catch any drift in display order or selection.

Today PlainSearch walks every list in order and returns the candidates together with whether the search filled up. It stops there, so the tests compare only candidate texts and indices. The production side is moving to a cheaper sort, with prefix keys and a full comparison only on ties, and to shared best-word marking. Nothing independent checks that result. I want a reference PlainShow that takes the request, the plain result and the ranking options, and returns the decision plus the list content.

The reference should be the obvious way to do it. If the search is full and exceedWordsMax is ewmDoNotSuggest, the answer is HideExceeded. If there are no candidates, the answer is NothingFound. Otherwise I pick the best word in discovery order, meaning the first candidate starting with the last word of the request. I sort with a full AnsiSortKey per item using stable_sort, so equal keys keep discovery order. I add the rows and then mark the best word's row. The mark sets selected if autoSelectBestWord is on, and focused otherwise. If nothing got selected I mark row 0, and focused follows any selection. The list is never empty at that point, so I can skip the emptiness guard. I also split off the Full() call before the return in PlainSearch, so it is clearly read before the candidates are moved out.

The test helper should compare RankSuggestions' decision and list against PlainShow. It should print both lists on failure, showing the best word, selected, focused and every row with its index. Candidate comparison moves to FindCandidates. One edge case to pin down: several candidates with equal sort keys but different texts or indices must keep their order.